Print still reaches into an array's storage directly, stepping from element to element through the linked chain. Array storage is moving behind one shared interface, so every place that reads elements this way blocks that move. Print should read arrays through the shared interface. Its output must stay exactly "[ a ; b ]", with each element written the way Print writes it.

Today writeByType handles PELORN_ARRAY inline. It walks v.u.array through each ArrayElement's next pointer. Before every element but the first it writes " ;", and it wraps each element in single spaces, calling writeValue on e->value. That code assumes the array is a singly linked list of ArrayElement nodes. Release, CreateArray, GetReaders, copiesPlainly and arrayToText are all switching to value::arrays, so this walk in Print becomes a leftover that breaks once the node layout changes.

I'll move the array case into its own writeArray function and run it over value::arrays::everyElement, the same way copiesPlainly and arrayToText do. The callback returns true so the visit never stops early. Since there is no node pointer to compare against the head anymore, I'll track the first element with a flag. An empty array should still print "[]". Nested arrays still recurse through writeValue. A test should check the exact spacing for empty, single-element, multi-element and nested arrays.